The sources no longer match what our clang-format configuration produces. In `writeFileAtomically`, two `Status::failure` calls are wrapped even though they fit on one line, and other files drift the same way. Bring the code back to formatter output, without any change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

`writeFileAtomically` returns `Status::failure` with the "Cannot write %1: %2" message in three places: when `open` fails, when `write` is short, and when `commit` fails. The `open` and `commit` cases split the call across two lines, but the `write` case already keeps a very similar call on one line. That inconsistency points to hand formatting against a narrower width than the one the formatter now uses. The cause is layout only, so the fix is to rerun clang-format with the project configuration rather than adjust lines by hand. Both calls then fit on one line, and the message text and arguments stay the same.

The same run reflows other files. In `decodeImage`, one `Result<QImage>::failure` call is pulled onto fewer lines and another is broken, because that one does not fit. Reviewing those files should confirm that only whitespace moved. No new test is needed beyond the format check passing. Existing tests on these error messages should pass unchanged.